The save dialogs for report PDF and report data export hard-code their filter strings. The export handler maps the chosen filter index straight onto a data file type by clamping it to 0–2. These lists can drift apart. The dialogs and the export handling should come from one shared list of formats, so the chosen entry always matches what gets written.

Right now dlgSaveExport carries a literal "Microsoft Excel|*.xls|Open Office Calc|*.ods|Text file|*.txt" filter. btnExportXLSClick then casts std::clamp(choice->type, 0, 2) to DataFileType. That assumes the enum order matches the filter order and that there are exactly three entries. The JPEG export filter is also registered by hand on frxReport1 in createDialogs. I want a shared format table in output/ExportFormats.h. The dialogs will build their filters with saveDialogFilter(ExportContent::Report / ReportData). The handler will look up the chosen index in saveDialogFormats(ExportContent::ReportData) and take dataType from that entry.

Registering JPEG by hand probably becomes redundant once the report's formats come from the table, so I drop that line. I still need to check that the JPEG export stays available somewhere. I clamp the index to the list size so an out-of-range choice can't index past the end. An empty list would still fail, so the ReportData list must never be empty. A test should check that each filter index resolves to the data type whose extension that filter shows, and that the Excel progress path still starts for Xls.